When the program's folder is redirected by SAKUZU_HOME, or that folder is read-only, the shipped sample figures are not found if the program runs from a build tree, because they sit beside the executable. They should still be found there before falling back.

SharedFilesFolder currently checks whether sample.zk4 exists in ProgramFolder() and returns that folder if so. Otherwise it looks for an installed layout at the executable folder's parent plus share/sakuzu, and finally falls back to ProgramFolder(). A build places the shipped figures directly next to the executable. That matches ProgramFolder() only when the program folder is the executable folder. When SAKUZU_HOME points elsewhere, or the folder ends up somewhere else because the executable's folder is read-only, neither check finds sample.zk4 beside the binary. The search then returns the program folder, which has no samples.

I'll add one more probe between the two existing checks: if ExecutableFolder() is non-empty and contains sample.zk4, return it. I keep the ProgramFolder() check first so a user's own folder still wins, and the share/sakuzu check stays for installed builds. The empty guard matters because an empty path would otherwise resolve against the current directory. I also call ExecutableFolder() once and reuse the result for the installed path.

A test should set SAKUZU_HOME to an empty temporary folder, place sample.zk4 beside the executable, and expect the executable's folder back. It should also confirm that a sample.zk4 in the program folder still takes precedence.